The long-run test checks that a hundred thousand checks leave nothing behind except the alert text. Now that failed checks are also told to the machine's log as operational events, the test should confirm that every failed check reaches that log. It should do so without the test itself keeping every event, because that would be heap growth of the test's own and would spoil the run's purpose.

Right now the LongRun fixture builds Form1 from fakes.services with switched files, encoding, internet, mail and launcher, and the report comes from FakePorts. Operator reports now have an event channel alongside report, and check failures go out as EventName::CheckFailed. The test counts failures itself and compares them with the lines in errReport, but nothing checks that each failure also reaches the machine log. If I use the fake report as it is, it probably keeps every event it receives. Over a hundred thousand checks that would grow memory, and that growth would be charged to the program under test.

So I plan a small OperatorReport inside the fixture. It passes report calls on to fakes.report, so whatever checks depend on those still see them. For events it only counts the ones named CheckFailed. I wire it in through the report slot of the services. It has to be declared before form so it is built first. It also has to come after fakes, because it binds to fakes.report. The new assertion is that report.checkFailures equals failures. It sits next to the errReport count, which ties the machine-log count to the failure total the test already keeps.